Two test fixtures that drive the window thread each carry their own copy of the same two helpers. One pumps the event loop until a condition holds or a deadline passes. The other reads a client reply while keeping the loop served. The copies have already drifted: one pumps in 1ms slices and takes a timeout parameter, the other uses 2ms slices. I want a single shared implementation so both fixtures behave the same and future fixes land once.

In this fixture, PumpUntil loops until `done()` is true. On each pass it calls `loop.RunUntil(done, 1ms)` and fails once a deadline passes, 5000ms by default. ReadLine polls `client.ReadLine(2ms)` and calls `loop.ProcessMessages()` between polls, returning "<timeout>" after 5000ms. The pumping matters because the server thread waits on the window thread's closures for connect, login and every command. The controller fixture has a near-identical pair, except its Pump uses 2ms slices. I'll move both helpers into a shared header, window_thread_pump.h, as `testing::PumpUntil(loop, done)` and `testing::ReadLinePumping(loop, client)`. Each fixture keeps a thin one-line wrapper so its test bodies stay untouched.

No caller here appears to pass the optional timeout, so I drop it from the wrapper, though that is worth a quick check. The shared helper has to pick one slice length. The fixtures disagree, so one of them will change timing slightly. Either value should work because the overall deadline is what bounds waiting. The existing fixture tests, run unchanged, are the check that the shared helpers behave the same.